The params dialog tests reach straight into CTarnwickApp's public fields: they assign m_AppSettings and set and check m_nFaultCount. The app is being restructured so the settings sit behind an accessor and the fault counter belongs to the main frame's check engine. The tests need to keep compiling and keep checking what the dialog is responsible for, without depending on the app's internals.

The Qt dialog test's Live() helper returns m_app.m_AppSettings directly. The cancel/OK loop sets m_app.m_nFaultCount to 2 before opening the dialog, then expects it to be 0 after OK and still 2 after Cancel. Once the settings move behind GetSettings() and the counter becomes CMainFrame state (read via GetFaultCount() and cleared by OnCheckTimerArmed when the check timer is re-armed), the app no longer exposes either member. Live() should return m_app.GetSettings(). The fault-count seeding and the assertion both have to go.

I could rewrite the counter check against GetMainWnd()->GetFaultCount(). But there is no longer a public setter to seed it at 2, and the reset now happens as a side effect of re-arming the timer. That belongs to the frame and gets tested there, not in a dialog test. The Win32 params test and the reload test are getting the same treatment. What this test still has to pin down is unchanged: Cancel keeps only the selected tab, OK stores what the controls show, and the profile is committed exactly once on OK and never on Cancel.